The bench window carries hooks that only the tests use: a setter for scaling the reveal pause, accessors for the Authors window and for whether the program is ending, and a recalculation counter on the circuit. Tests also call the circuit's pause directly and read lines through per-coordinate getters. The production window should not carry these testing concerns. Tests should drive the bench the way the program runs: time through the desktop's clock, recalculations seen through the circuit's notifications, and the reveal timer through its real interface. That way the tests check behaviour, not scaffolding.

Right now this test file sets the pause length with form.setPauseScale(1), and the shared fixture sets 0.001 in LoadedBench's constructor. It asks the window for authorsWindow() and isEnding(). It reads circuitOf(form).recalculations() before and after an action, and in waitZero it calls circuitOf(form).pause(0) directly instead of going through any user action. The reveal timer is a Timer with tick, interval() and isEnabled(), and lines are read with X1()/X2()/Y2(). Several of these are public surfaces on production classes that exist for the tests. The reveal's clock is really a property of the environment, so the scale belongs on the desktop.

The plan is to move time onto the fake desktop's pauseScale and to give the tests a driver object, BenchDriver, that knows the window's insides. Controls, the bench canvas, the state record, isEnding and the Authors window all come through it, so BenchWindow loses its test hooks. The reveal timer becomes a PauseTimer. Its elapsed signal, length() and isCounting() describe a pause rather than a generic tick, and tests spy on elapsed where they spied on tick. BenchLine is read through p1()/p2(), like a QLineF, instead of separate coordinate getters. The fixture stops setting a scale in LoadedBench's constructor. The short default probably moves into FakeDesktop, which still needs a look.

The recalculation counter is the interesting one. I could keep a counter and hide it behind the driver. But the circuit already signals Circuit::changed, and a QSignalSpy counts exactly one emission per solve with no extra state. The spy is armed right before the action, replacing the before/after subtraction. For the start-up count there is a catch: LoadedBench calls start() in its constructor, so a spy attached afterwards misses the first solve. So that branch builds its own FakeDesktop and BenchWindow, attaches the spy, then calls start() and expects one emission.

waitZero can no longer call pause(0). Instead it sets the desktop's scale to 0 and clicks Image5, so the zero-length pause comes from a real reveal. The test then pins down that the rescue timer never fired and that Lbl_Rx is hidden afterwards, so the reveal ended rather than lingering. It also checks that Timer1 is not counting and has length 0. The reliability suite's zero pause inside a reveal gets the same treatment: it switches the scale to 0 inside the outer reveal and clicks the slide wire.

Other things move with this. The fixture header drops the resistance_box and timer includes and gains bench_driver and pause_timer. control(), benchOf() and stateOf() take a non-const window and route through the driver. editState goes away, since tests should not rewrite state by hand. The window-events and reliability tests switch to PauseTimer::elapsed, length() and BenchDriver(form).isEnding().

The expectations themselves stay as they are. Revealed labels are hidden after one elapsed signal, and the timer ends not counting with length 0. Overload puts Line17's end at 279, 278. Closing with No keeps the Authors window and doesn't end the program, and Yes ends it. A slider step, a decade, the key and the source each cause one recalculation, except the key opening on the live bench, which solves nothing.